Directory listings with thousands of entries take longer than they should, and profiling points at building each listing line: every entry goes through a formatted print, and that is a good part of the cost. I want line building to be noticeably cheaper while the output stays byte-for-byte the same. That covers permissions, owner, right-aligned size, month, day, and either time of day or year. Clients parse these lines, so any change in spacing or padding would break them. Odd values, such as a size that could not be read (-1), must still come out as the plain number.

Right now BuildLine formats the date part with one snprintf into a small `when` buffer: "%02d:%02d " for the current year, "%5d " otherwise. It then runs a second snprintf into a 128-byte `head` buffer, combining perm, owner, the size right-aligned with `%*lld` to `width`, the month name and the zero-padded day. The result is copied into a std::string, and the name and CRLF are appended. That is two formatted prints and a copy for every entry, and a large listing builds thousands of lines.

I'll build the line straight into one std::string, reserving roughly 64 bytes plus the name's length. I need two small helpers. One writes a two-digit zero-padded number, falling back to std::to_string outside 0..99 so it never prints garbage. The other right-aligns a long long in a given width, pads with spaces, and never cuts a longer number, which is what `%*lld` and `%5d` do. For negatives I'll negate through unsigned long long so that even the most negative value has no overflow. Then I emit '-' before the digits, so -1 in the size column comes out just as printf would print it. The same helper covers the year with width 5. I'll use this hand loop rather than std::to_chars or a stream, partly because the loop is trivial and the padding rules are easy to match exactly.

I have to keep the exact layout: perm appended as its 10 characters, the owner string as is, then the size, a space, the 3-letter month from kMonths, a space, the day, a space, the time or year, and a trailing space before the name. I should check that every perm string really holds 10 characters and that each kMonths entry has 3, since the new code appends fixed lengths. Dropping the fixed `head` buffer also removes any dependence on its size.

The golden-line tests in the ListLine suite should pin this down. The existing cases already cover large sizes wider than the field, an old year, and a read-only directory. I'll add a hidden entry with size -1 and a same-year time of 09:05. That checks the negative path, the hidden owner column, and zero padding of single-digit hour, minute and day.